The monitor dialog opens its serial port in two places: at dialog start and when it reopens a lost port. Each place has its own copy of the same open sequence, and they can drift apart. I want one shared sequence that both paths use, so they always open and reset the port the same way.

Today OnInitDialog and TryReopenLostPort each run the same five calls on m_comm. They set the port from CommPortOf(m_portNumber), apply SettingsText(m_baudRate, m_parity), open the port, then zero the input length and the input buffer count. Both calls sit in a try block that catches serial::SerialError. Init reports the refusal through ReportSerialRefusal and carries on. The reopen path returns quietly so the next tick can try again. I'll move the five calls into one private member, OpenPortWithSettings, declared next to TryReopenLostPort, with a comment saying it throws serial::SerialError. The try/catch stays in each caller, because the two paths handle a refusal differently.

The order of the calls must not change: settings before opening, and the buffer reset after opening. Once the reopen file no longer calls SettingsText, its include of LineSettingsText.h can go. The new member is compiled in the init file, which probably already includes it. A test should check that a refused first open is still reported and a refused reopen still returns quietly.